The check-in screen (frm_Stuffs_Back) builds its own copy of the open-items list: the grid and its column hiding, the description label under it, the notes box with its date/time stamp, the line marker joining the current row to the label, and the work-order lookup. Other receiving screens show the same list, and keeping separate copies means they drift apart and each fix has to be made several times. The list should look and behave exactly as it does today, but through one shared implementation that every receiving screen can use.

Right now frm_Stuffs_Back::buildControls creates the QTableView by hand. It sets no edit triggers, single row selection, a row height of the font height plus 6, clickable headers without highlighting, and a minimum height of 220, then wraps the grid in an "Open Items..." group box. Form_Load feeds rsDisp to the model, hides every column from kFirstHiddenColumn (10) onward, and hides kCustomerColumn (1) unless gShowCustomerMenu is set. The grey centred asset label, the txtFields5 notes box, the row marker geometry in PositionLineMarker, the description text in Grid_RowColChange, the date stamp in insertIntoNotes, and Open_WO all live inside this form. None of it depends on what this screen does with a checked-in item, so it is really the common open-list behaviour that sibling receiving screens probably duplicate too.

My plan is to pull each piece into free functions in the receiving namespace, next to OpenWorkOrderModel, and have this form call them. That means a grid factory taking the model, a panel wrapping the grid, a description-label factory, a notes-box factory, a function that shows the recordset and applies the column hiding, the list titles for Open_Disp_RS_CheckIn, a work-order opener, row selection, item description, marker placement and the notes stamp. I prefer functions over a shared base class or a composite widget. The forms already own their member pointers (Grid, lbl_AssetNumber, txtFields5) and tests probably reach them by object name, so returning plain widgets keeps those pointers and names as they are. Each form also keeps its own reportErrors wrapper and context string, such as "Sendaway.frm_Stuffs_Back.Open_WO". A base class would also tie together screens whose other controls differ.

The things that vary between screens become parameters and nothing more. The notes-box height goes in as an argument (110 here), because other screens may size it differently. The titles for "4602" at width 11 and "4201" to "4204" at width 7 go into one helper, since they define the list columns and belong with the column-hiding rule. PositionLineMarker keeps its own early hide when there is no current row and its own show afterwards. Only the geometry moves: the row middle clamped to the viewport, the label middle, and a left offset of 4 up to the grid's left edge. That geometry needs the host widget so it can map coordinates.

A few edge cases have to survive the move exactly. selectGridRow must still ignore a row below 0 or at or past rowCount, and it must select with ClearAndSelect plus Rows and scroll the row into view. The work-order opener must still close the recordset when it holds no records, because Grid_RowColChange tests rsWO.isOpen() to decide whether to bind work-order fields. The description must treat nulls in columns 7, 8 and 9 as before: an empty base, then ", model " and ",  " (two spaces) added only when a value is present. The stamp must still use gDateFormat with the user locale and add a space and the long time format only when withTime is set. gListSQL must still be set by both Open_Disp_RS and the work-order opener, since other code probably reads it.

Once the shared header exists, the now-unused constants and includes go away from this file, and I still need to check whether std::clamp or the Locale and Clock headers are used anywhere else here. The sibling screens with the same copied code still need a look so they can be moved over too. Otherwise the duplication is only half removed.

Tests should pin down behaviour, not structure. Columns at 10 and beyond should be hidden, and column 1 should follow gShowCustomerMenu. The label text should be right when model and serial values are present and when they are null. An empty work-order result should leave rsWO closed. Selecting an out-of-range row should do nothing. The notes stamp should match the date format with and without the time. Existing frm_Stuffs_Back tests should pass unchanged.